The title screen's words cannot be translated because they are painted into the artwork. This covers the tagline under the game's name, the PLAY AGAIN, NEW GAME and SETTINGS buttons, the large NEW GAME heading over the player-count choice, and the OK button. A player who picks German or Russian still sees these in English.

These words should be drawn by the game and go through the translation catalogue like the rest of the interface. They should keep their current places and roughly their current look. Translators also need notes on how much room each string has.

Right now TitleScreen::initialise places the titleArt picture and builds playAgainButton, newGameButton and settingsButton from their image triples. makePlayerCountParts loads newgametitle.tga and builds the ok button. Every visible word comes from the images, which the art generator paints with fixed English text: the tagline, the "NEW GAME" heading and the labelButton plates. tr() never sees any of them.

The art generator is being changed so that it paints blank plates and leaves out the tagline and the heading. Its comments give the centres the game must use: the tagline at 512, 330 and the heading at 512, 236. The game then writes the words itself through the screen helpers writeOn and labelButton, with the shared looks captionLook and headingLook. GameOverScreen and SettingsScreen get the same treatment, so all menus stay consistent.

For the tagline I start from captionLook and widen its tracking to 5, which matches the Font{19, true, 5} spacing the artwork used. I place it at y 332 rather than 330 to sit where the baked text visually sat, in a 720 by 40 room so a long translation can wrap onto two lines. The heading goes in a 760 by 100 room with the heading font. Button labels use labelButton's defaults. The heading and the OK button's label are only written when makePlayerCountParts runs, which stays lazy behind playerCountPartsMade_, so startup loading is unchanged.

Each string gets a TRANSLATORS note giving its letter budget: about 40 letters for the tagline, 18 for menu buttons, 14 for the heading and 8 for OK. That matters because the plates are only 320 or 160 pixels wide. "NEW GAME" appears twice, as a button and as a heading, so it shares one msgid. That is probably fine, but translators may want separate context.

One open question is whether texts written once in initialise get rewritten when the language changes at runtime. textsLanguage_ and i18n::languageGeneration suggest the prompt text already handles this, so the new labels probably need the same refresh; that needs a look. A test should check three things. Under a pseudo-locale such as qps, every one of these strings comes back translated. The tagline and the heading land centred on x 512 at their y positions. Labels on the lazily made parts appear only after makePlayerCountParts has run.